The settings store has two faults. First, the plain file target returns values of any length, while the system's own profile functions, which that target stands for, give back at most 2,047 characters. The launcher's files therefore read differently depending on the reader, and the file target should read values the same way the system does. Second, when a memory-held reload cannot read its file (a pipe, a folder, one too large), the store keeps the values of the file it held before. Those values then answer reads for a file name they no longer belong to. After a failed load the store should hold nothing from the earlier file. Nothing should be written to disk until a load succeeds. A value encoder that frees the store during a read or write must also be survived.

Today ReadString on the itIniFile target returns whatever TIniFile gives back, and the round-trip test expects a long value to come back whole. The profile functions stop at 2,047 characters, so the same file reads differently through them. I'll put the cut in one private helper that every string read goes through, ReadTargetString. It reads through OnTarget and, only when EffectiveTarget() is itIniFile, keeps the first MaxFileValueLength characters. The registry and memory targets keep whole values. Writes stay uncut, because the limit belongs to reading.

The limit counts characters and String holds UTF-8, so cutting at byte 2,047 could split a character. FirstCharacters counts every byte that is not a continuation byte, one whose top bits are not 10. When it reaches the lead byte of character Count+1, it returns everything before that byte. A shorter text comes back whole. The cut happens before decoding, on the raw stored string, because that is what the system would see. A missing key returns the encoded default through the same path, and it gets cut the same way. That is consistent with how the system reads.

Reload currently builds the new TMemIniFile before replacing the held one, and the comment says why: a failed load leaves the old file held. That is the fault. IniFileName() may have changed since the old file was read, so its values answer reads meant for another file, and a later UpdateFile would act on a store that does not reflect the named file. When the load throws, I'll instead hold an empty TMemIniFile, give it the name with Rename(name, false) so nothing is loaded, set a new FHeldUnread flag, and rethrow. UpdateFile raises ESDCIniCtrlError naming the file while that flag is set. That way a pipe, a folder or a huge file is never replaced by an empty store plus a few writes. Writes still go into the held store so callers keep working. Changing the name with SetIniFile is not a load and does not clear the flag. Only a successful load clears it.

SetTarget builds a fresh held file when switching to itMemIniFile. If that constructor throws, FTarget has not been assigned yet, so the store stays on its old target. That behaviour stays. When the constructor succeeds, SetTarget must reset FHeldUnread to false, or a flag left from earlier could block writing a file that did load. The header comments on Reload and UpdateFile need rewording to match.

EncodeValue can call out to a handler, and that handler may free the store. In ReadString and WriteString I'll take a TLiveGuard on this before encoding and check it afterwards. If the store is gone, ReadString returns Default and WriteString returns, touching no member. DecodeValue comes last in ReadString so that nothing of the store is used after it. The unencoded read never calls the encoder and needs no guard.

Tests should pin down the following. The file target returns the first 2,047 characters of a long value, and the other targets return it whole. For a pipe, a folder and a sparse 64 GiB file, Reload throws EFOpenError, reads give their defaults, and writes read back. UpdateFile throws ESDCIniCtrlError, and the unreadable path keeps its type and size. After switching the name to a readable file, UpdateFile still throws and that file is unchanged. After a successful Reload, its values read back and an UpdateFile writes them out with the new key.